Soft-deleting a node and the k-hop per-level limit behave differently depending on the backend. If a node's attributes are not a JSON object (a number, null, an array or a string), PostgreSQL fails with a generic backend error. SQLite instead reports success and bumps the version without recording any deletion marker. Both backends should refuse this the same way: raise an invalid-argument error that names the node and its scope, and leave the node unchanged. Separately, SQLite's k-hop traversal ignores the per-level limit in every direction and should honour it as PostgreSQL does.

A soft delete sets a `_deleted` key inside the node's attributes and bumps the version and `updated_at`. On PostgreSQL, `jsonb_set` fails on a scalar, so the caller gets a `rozoravidu_backend` error, and the existing test accepts that. On SQLite, `json_set` on a scalar leaves the value as it was, yet the UPDATE still matches. The node goes to version 2 and `delete_node` returns true, but nothing is marked as deleted. The existing test enshrines this split. Neither outcome is useful: one is an opaque backend failure and the other is a false success.

The cleanest fix is to let the UPDATE match only object attributes. That means adding `jsonb_typeof(attributes) = 'object'` on PostgreSQL and `json_type(attributes) = 'object'` on SQLite to the WHERE clause. When no row changes, the cause is either a missing node or a refused one, so a follow-up existence query on the same connection separates the two. SQLite already has `kPostCheckSql` for this. PostgreSQL needs a small `SELECT 1` statement. A shared helper in the detail namespace builds the invalid-argument error, so the token and the detail text, "cannot soft-delete (id, LOCAL): attributes are not a JSON object", match on both backends. I considered reading the attributes type first and deciding before the update, but the happy path would then always cost two statements. Guarding the update only adds the check on the rare miss. Wrapping the scalar in an object would silently rewrite user data, so I rule that out.

For the refusal case, the node must keep its version 1 and its original `updated_at`. This should hold for every non-object JSON kind, including JSON null, which differs from SQL NULL. A lookup in a different scope must still simply return false, because the existence check is keyed by node_id and scope.

For k-hop, SQLite binds `overall_khop_limit`, which is max_depth times per_level_limit, so one level can take all three leaves. PostgreSQL caps each level. I am switching SQLite to bind `per_level_limit_i64` and dropping the overall helper. The SQLite traversal statement itself probably also needs work so that it applies the bound at each level rather than once across the whole result. I need to check that for all three directions.

The test adds reverse edges so that Incoming and Both have something to walk. For each direction, a limit of 2 must give the start at depth 0 plus exactly two depth-1 nodes. A limit of 6 must return all of S, L1, L2 and L3. With a limit of 1 and a depth of 3 going Outgoing, the result must be two entries: one leaf, then the edge back to S, which is already at depth 0 and so adds nothing. The soft-delete test loops over the four non-object literals and checks the token, the detail, and that the node is unchanged.